The controls window's station buttons can only be used with the mouse. Keyboard users cannot reach them at all. The buttons should behave like ordinary push buttons. Tab and Shift+Tab should move between them and wrap around, and a click should leave the focus on the clicked button. Space should show the focused button pressed while it is held and open its station when it is let go.

Right now ControlsWindow handles only mouse press, move and release. It tracks held_ for the button the mouse went down on and looksPressed_ for whether it is drawn pressed. It sets no focus policy and handles no keys, so Tab leaves the widget and Space does nothing. The buttons are painted rather than being child widgets, so Qt's own focus chain cannot walk them. I plan to keep a focused_ index, give the window strong focus, and override focusNextPrevChild so that Tab and Backtab cycle through ControlsButtonCount modulo that count and return true, which keeps focus inside the window. A click on a button sets focused_ as well.

For Space I reuse the mouse state instead of adding a parallel one. On press, held_ becomes focused_ and ShowPressed(true) is called. On release it acts as mouse release does: ShowStation runs only if the button looks pressed and no action is in progress. Auto-repeat must be ignored, and so must a press while actionInProgress is set or another button is already held. Other keys go to StationWindow. The header needs the new overrides and an accessor, focusedButton(). A test should pin down click focus, wrap in both directions, and the pressed drawing during Space.